When a person rings one of Tolvane's bells from the keyboard, the striking judgement cannot tell them apart. Every blow counts as either Tolvane's own or the band's, so the person's striking is mixed into the band's spread and never reported separately. The watch should tell three ringers apart: Tolvane, the person and the band. It should give the person their own figures, and at the end of the touch it should offer a striking chart that shows their bell.

The striking watch currently takes a bool `own` in `blowHeard` and files each blow under "own" or "band". `judge` fills `StrikingFigures` with only `own` and `band`. A keyboard ringer's blows are not Tolvane's own, so they land in the band's figures, which muddies the band's spread and leaves the person with nothing to read. A second bool would let contradictory combinations through. So I am replacing the flag with a three-way `Ringer` enum (Own, Person, Band), adding a `person` field to `StrikingFigures`, and adding a `chartSvg` string to `StrikingSummary` for the end-of-touch chart. The engine then works out the ringer from whether the robot rings that bell or the table marks it as rung by hand.

In this test file, the helper `watchedTouch` passes a bool to `blowHeard`, so it has to map `own` to `Ringer::Own` or `Ringer::Band`. The brace-initialised `StrikingSummary` and `StrikingFigures` literals gain a member each, and I'll give them an explicit `{}`, probably to keep missing-initializer warnings quiet. The expected strings stay as they are. With no person blows, the person figures are empty, and the description should not change. That is worth pinning down here. Separate tests should check that person blows stay out of the band's sd and that the chart names the person's bell.